Every single-child clip, including the text overlay base, copies its child's info, keeps its own child pointer and re-implements audio (or frame) passthrough by hand. The boilerplate repeats across filters and invites slips. I want that shared behaviour written once, so each filter states only what it changes.

OverlayClip derives straight from Clip. It stores m_child, copies m_child->info() into m_info in its constructor and overrides audioAt only to forward to m_child->audio. Crop, Tweak, Sharpen, Resize, EvenCrop, Resample, Amplify, DelayAudio and GetChannel repeat the same pattern, with the frame or the audio forward as the passthrough. I'm adding a FilterClip base to the clip header. It takes the child, seeds m_info from it, and forwards both frameAt and audioAt by default. Each filter overrides only what it alters and adjusts m_info in its own body. That base constructor has to run first, before the subclass edits m_info.

For OverlayClip this means deriving from FilterClip and keeping the hasVideo check in its constructor, which still throws Error when the child has no video. The audio forward and m_child go away. Subclasses still reach m_child through the protected base. Subtitle and similar probably override frameAt already, which needs a look. Tests should confirm that overlays still pass audio samples through bit-exact and still reject clips without video.